The JPEG reader ignores colour information. A picture tagged with an ICC profile, such as a Display P3 or Adobe RGB photo, comes out with its raw RGB values treated as sRGB, so colours look washed out or shifted. Camera JPEGs shot in Adobe RGB mode often carry no profile, only an Exif marking, and they are misread the same way. CMYK and YCCK files with an embedded press profile go through a crude generic conversion. Every decoded JPEG should come out in sRGB, taking its colours from its profile or its Exif marking, so that thumbnails and previews match what the photographer saw.

Right now `read_header` saves only the APP1 markers, which it needs for the Exif orientation, and then reads the header. Any ICC profile in APP2 is dropped. `read_one_row` sends four-component rows to `cmyk_to_rgb`, which looks only at `saw_Adobe_marker`. RGB and grey rows are passed on untouched. So a profile-tagged picture keeps its device values as if they were sRGB. That is wrong for wide-gamut sources, and a CMYK file's own profile is never used.

I want the JPEG path to follow the same model as the HEIF and WebP readers. They build a `PictureColour` from the profile or the code points and call `convert_to_srgb` on the finished image, passing a grey flag. For RGB and grey JPEGs I do the same. I work out the colour once, just after the header, and carry it in the `Attempt` next to the orientation. Then `upright_picture` converts once, after any resampling. Converting after resampling means the transform runs on the small target rather than the full picture. It does mean the averaging happens in the source's encoding and not in sRGB, but the other readers already accept that trade. Grey is taken from `jpeg_color_space == JCS_GRAYSCALE`, because a grey profile calls for a different transform from an RGB one.

CMYK is different. The rows are turned into RGB inside `read_one_row`, so by the time an image exists the profile could no longer apply. That conversion has to happen per row, in place of `cmyk_to_rgb`. For that I keep a converter in `JpegDecoding`, built from the profile and `saw_Adobe_marker`, and use it whenever it is valid. If no converter can be made, I probably still want the old `cmyk_to_rgb` fallback, which is why the four-component check stays as an else branch. A CMYK picture leaves its `colour` at the default, so the later `convert_to_srgb` should leave it alone. I need to check that a default `PictureColour` really means "already sRGB, do nothing".

To read the profile I call `jpeg_read_icc_profile` after saving APP2 markers with `jpeg_save_markers`. libjpeg joins the chunks by their sequence numbers and returns a buffer allocated with malloc, so I must `free` it. I need `<cstdlib>` for that, and I free it on every path, even when the profile is too large. I cap the size with `MAX_PROFILE_BYTES`, as the HEIF reader does, so an oversized profile is treated as no profile. The Exif fallback walks the saved APP1 markers and asks `exif_says_adobe_rgb`. That function probably needs adding to the exif_orientation module, since its tests expect it there. It only applies when there is no profile and the picture is not CMYK, because an embedded profile should win.

There are some edge cases to keep in mind. The profile is read again on each `attempt_decoding`, since every attempt runs `read_header`, and that is fine. A truncated stream that stops before the header never reaches `read_colour`. A malformed profile has to fall back to no conversion inside `colour_from_profile` and `make_cmyk_converter`. Those functions live elsewhere and still need a look. I also move `d.colour` into the attempt rather than copying it, because a profile transform may be heavy.

The tests should pin down several things. An sRGB JPEG must decode unchanged. A JPEG with an Adobe RGB or P3 profile must shift a saturated patch into its known sRGB values. An untagged JPEG with Exif ColorSpace set to uncalibrated and interop index "R03" must convert, while "R98" must not. A grey JPEG with a grey profile must stay neutral. A CMYK file with a profile must differ from the naive conversion. The Exif parser's own tests already cover both byte orders and truncated blocks.